The update window in the desktop client is still a placeholder. It only lists the queued requests and never runs them. We need the real update window in its place: it should run the queue against the supplier, block logout and closing of the main window while a run is going, and bring the login panel back after the first-run user update. There is a second problem. "Send all orders" currently picks up unfinished orders from every account in the database, but it should only send the logged-in account's orders. The main-window tests have to cover both behaviours.

Today the main window opens a placeholder widget as its update window. The tests reach into that widget by casting AktWindow to TFAktPlaceholder and then calling a ListViewAkce() accessor on it. They check three things: the class names of the subwindows in creation order on first run, that the mandatory user update shows up as a single queued item named "Akt. uživatele", and that UpdateAll queues seven requests. Every one of these checks is tied to the placeholder's class name and to its accessor.

I'm replacing the placeholder with a real TFAkt in the main form, so the tests have to follow. I'll switch the include to the new header. The expected subwindow title list becomes TFAkt followed by TFUsers. Instead of repeating the cast in each test, I'll use the form's new AktForm() helper. It does the qobject_cast on AktWindow and returns nullptr when the window is closed, so the ASSERT_NE(akt, nullptr) checks keep the same meaning. The real form exposes ListViewAkce as a member rather than through an accessor. That is why the calls lose their parentheses, while the item counts they check stay the same: one item and seven items. I'm also updating the comment that still called it "the placeholder of the update window".

The second issue is in ActionSendAllObjExecute. It calls store::unfinishedOrderIds(m_tr) with no account filter, so an unfinished order that belongs to another user_remote row would be queued for sending under the current account's login. The fix is to pass m_session.UserInfo.RU_ID into the query. I chose filtering in the query over filtering the ids afterwards. The store function is the single place that decides which orders count as "unfinished", and other callers of it probably need the same scoping, though I still need to look at whether any caller relies on the unfiltered form.

The existing SendAllOrders test inserts orders 5, 8 and 9, all for account 1, with order 9 already finished. That data can't catch the bug. I'll add a second account, id 2 with the login "pobocka", and an unfinished order 6 that belongs to it. The order numbering is intentional: order 6 falls between 5 and 8, so if the filter were missing, an extra send and confirm pair for order 6 would come out between those for 5 and 8 and the test would fail loudly. The test should then pin down that only orders 5 and 8 produce requests. The finished order 9 and the other account's order 6 must both stay out. The user_remote insert has to come before the order rows so that order 6 refers to an account that exists.

Other pieces change with this. The main form gains RunInProgress, which shows an info message and refuses FormCloseQuery and LogoutExecute while a run is busy. It also gains AktRunEnded, which brings the login panel back after the first-run user update, plus refresh hooks for the dates panel and the catalogue windows. The subWindowActivated handler and RunTransfer now cast to TFAkt. The screenshot tool drives the real run as well.

None of this file's tests exercise a busy run, so the close and logout guards still need tests of their own, probably against the supplier simulator. Here I'm only keeping the existing expectations intact on the new class and adding the cross-account case for sending orders.